When the keep-alive has already noticed that the database session is gone and has closed the connection, clicking the record button on the test form with pending edits does not end the way a lost session should. The user should see the save error and then the usual lost-session message (1369), and the form should drop its pending state rather than act as if nothing happened.

Right now `Ttestform::pendinglost` wraps its call to `DataModule1->connectionanswers()` in `mv::guarded`. If the connection is simply unanswered, it shows message 1369, clears pending and returns true. But with the connection already closed, `connectionanswers` probably fails by throwing rather than returning false. `guarded` catches that failure, so `lost` stays false and the method reports that the session is fine. The caller then carries on as if the edits could still be handled normally. I want to drop the guard and let `pendinglost` do the check directly, so a failure reaches the caller's own error handling, which should report it as a save error. I could instead treat any exception inside the guard as "lost". That would hide the real failure behind a generic result and keep two places that decide what to report, so I prefer letting it propagate. I still need to check that every caller of `pendinglost` handles an exception.

The existing `lostsession` test only kills the session. I am adding a case for each mode that also calls `disconnectmysql` before clicking `btnenregistrer`. It expects two messages, the first exactly "Erreur de sauvegarde des données", with 1369 as the expected follow-up. Because the message check still compares the gesture exactly, the plain "record" row keeps its 2013 assertion.